Today the demo checks the calibrated pointer on only nine touches. Its summary row gives just the mean and the largest error in pixels. That is too coarse to show where on the panel calibration goes wrong. I want the demo to touch a 5x5 grid instead, and the summary to report the 95th-percentile error and where the largest error occurred. I also want a picture of each touch's error saved beside the other step pictures and linked from index.html, so a person can see at a glance whether the calibration is good.

The demo test on the ideal panel reads the summary row with a regex. Right now that regex captures two error figures, the mean and the largest, and then the mandated waits. The test checks that the largest error is at most 3.0 px and that the waits are at least 1.0 s. The pointer step uses nine touches, which says little about the panel's corners. The help text for `demo` still says "nine touches", and it has to say "a 5x5 grid". A standalone `accuracy` command is joining the CLI with a grid option (5 by default), a picture option and JSON output. The demo's pointer step probably reuses that same measurement, so the two report the same way.

The row grows a p95 column and a column for where the largest error is. That column is either "-" or a point such as "(12, 34)". Allowing "-" covers the case where there is no largest error to place, probably when every touch lands exactly. The later capture indices move: the largest error becomes group 3 and the waits become group 5. I keep the existing limits instead of tightening them, because the ideal panel's bounds are the same and only the layout changed.

The error picture has its own proportions, because its caption sits below the map. So the contact sheet has to fit it into the thumbnail while keeping its aspect ratio, instead of stretching it. The text pen moves out into a shared header so the error-map drawing can write its caption in the device font too. The test should pin down four things. Step 3's line mentions "25 touches: mean ". The file 04-pointer-errors.png exists and is 800 wide. index.html references that file. The new columns parse.